Pasting text that Mac OS Roman cannot represent turns characters into '?', and copying passes text through a Roman conversion. The clipboard should carry the program's text as UTF-8 in both directions, so accents, symbols and non-Latin text round-trip intact.

Right now clipboardText runs the clipboard's QString through utf8ToMacRoman, so anything outside that character set becomes '?'. setClipboardText and setClipboardTextAndHtml run their argument back through macRomanToUtf8 before handing it to Qt. That made sense while strings inside the program were Mac Roman bytes. The edit field, painter canvas, find bar, calculator dialog and layout builder are all moving to treat Str255 and run bytes as UTF-8. So the clipboard should just pass toStdString() out and fromStdString() in. Keeping a conversion here would corrupt text twice. The interface comment on clipboardText and the parameter names (macRoman to text) in the header and platform interface need to match.

Once nothing in this file calls either conversion, the runtime/mac_roman.h include can go. Other callers of the platform clipboard methods still need a look, so none of them pre-convert to Roman. A test should pin that a non-Latin string like "é→日" survives a set-then-get round trip unchanged. It should also check that the plain text given alongside HTML arrives untouched.